The language table holds only the 1200 numbered interface texts. The program has messages of its own that are not among them, such as the update wizard's ping and updater status lines and the "checking for a newer version" notice. Today these cannot be looked up by number or translated through a language file. They should get their own range of numbers outside the 1200, with English defaults, and a .lng file should be able to override them like any other entry.

Right now LangTable is a single vector of 1200 entries. text(n) returns an empty string for any n outside 0..size()-1, set(n) ignores any such n, and default_text only knows numbers 0..1199. So a message numbered beyond the table has nowhere to live, and a language file that sets it is simply dropped. Making the table longer would blur the meaning of size(), which the tests check is 1200. I'll reserve 2000..2999 instead. That leaves a gap after the 1200 numbers, so the program's texts can't collide with entries the product family might add. The range also gets an is_text_number helper for callers that validate numbers.

I'll keep the own texts in a separate vector. A private slot(n) will map a number to either vector, or return null for anything else, and text and set both go through it. That way the bounds rule is written once. size() keeps counting only the table, and the header comment should say so. Load_Default_Table has to fill the own texts from default_text as well, and default_text needs its own constexpr table for the 2000 range. That table gets a consistency check against duplicates, empty texts and numbers out of range.

The edges to get right: 1200 and 1999 sit in the gap, 3000 is just past the end, and all three must read empty and ignore set. 2000 and 2999 are valid. The tests should pin down all of these, plus applying a LanguageFileContent that sets 2000 and 2999 and a reload that restores the English default. Whatever code applies file content still needs a look, to confirm it accepts numbers in the new range.